The player window can only send to MIDI ports that already exist: the built-in synthesizer, ALSA sequencer ports and JACK MIDI inputs. It has no JACK port of its own that a user can patch in a JACK patchbay and expect to still be patched after the program, or the JACK server, restarts. It also cannot drive a drum machine, looper or sequencer in time. The window should keep its own JACK output port while it runs and remember how that port is patched. It should bring the port back when the server returns, and optionally send MIDI clock to the chosen port.

Today the window's settings hold the output port name, the SoundFont, count-in, trainer and muted bars. The sound watch timer only does two things: it reports a vanished JACK server and checks whether the built-in synthesizer is sounding. The context menu lists the built-in synthesizer and then whatever `setup_.PortNames` returns, plus the current port marked "(not connected)" if it has gone away. Nothing here keeps a port of our own alive. Nothing records how such a port is patched, and nothing asks the player for clock.

The other layers are gaining a shared JACK port object, `TJackMidiPort::Shared()`, a `JackOwnPortChoice` entry in `ListMidiPorts`, and a `SendClock` flag on the player. This file has to tie those into the window's lifetime and settings. I'm adding two setting slots. One holds the port's connections as full port names, one a line. The other holds a "1" when clock is wanted. A newline-separated string fits the existing string-valued `Setting`/`SetSetting`, so I don't need a new storage format. Reading it back skips empty lines, which absorbs the trailing newline.

The watch timer is already periodic and already JACK-aware, so I'm putting the upkeep there rather than starting a second timer. When the port is not alive, I retry `Ensure()` only every `JackRetryTicks` (3) ticks. Polling the JACK server on every tick would be wasteful, and the server may simply be absent. The tick counter lives in the lambda as a mutable capture. When the port is alive, it reconnects to ports that have appeared, and if the connections changed it remembers them. `RememberJackConnections` returns early when the port is dead. Otherwise a server that went away would wipe the remembered patch, which is the very thing that should survive a restart. It writes only when the text actually differs, so the settings file isn't rewritten each tick. `KeepJackPort` seeds the port with the remembered connections, registers it, and makes sure the watch is running. Probably the caller is the window's setup, which still needs checking.

In the menu, the own-port entry gets a suffix saying it plays to JACK "as patched". Its bare name alone wouldn't tell a user that it fans out to whatever is wired up. The clock toggle is checkable and disabled while the built-in synthesizer is selected (empty current port). The synthesizer has no use for clock and, per the player header, gets none. Toggling it only stores the setting. `ChooseDevice` copies it into `Player->SendClock`, so the change takes effect from the next Start, as the comment says.

Edge cases remain. `ChooseDevice` sets `SendClock` before the early return for an empty port, so the flag may be set while the device is the synthesizer. The player is expected to ignore it there, and that needs a look. A remembered connection to a port that no longer exists has to stay remembered until it comes back, and `ReconnectWhenPortsCame` presumably handles that. When the server is down at startup, `Ensure` fails quietly and the retry picks it up later.

Tests should pin down a few behaviours. Remembered connections must round-trip through the setting, empty lines skipped. A dead port must not overwrite the stored patch. Unchanged connections must cause no settings write. The retry must happen only on every third tick while the port is down. The clock menu item must be disabled for the built-in synthesizer and must reflect and store "1" or empty. `ChooseDevice` must carry the setting into `Player->SendClock`.